The poll scheduler reads everything it broadcasts straight out of the options window's widgets: staff and medicine names from the grids, intervals and duration from text boxes, and the temperature choice from the combo box. That means the scheduler cannot be built or tested without a full options dialog, and its tests have to fill in grid cells and text fields to set up a case. The scheduler should instead take the plain setup values, so it no longer depends on the dialog. What it sends over the line must stay exactly the same.

Today PollScheduler holds a frmOption reference and, in sendBroadcastItem, reads mshStaff.text(step, 1) and mshMedicine.text(step - kStaffNames, 1), where grid row 1 is the first name. It also reads txtIntv1, txtDur1 and txtIntv2 as text and takes cmbTemp.currentIndex(). The setup-file reading in frmOption also writes straight into those widgets. A plain value type therefore gives both sides one place to meet. I am moving the reading into a Settings value, which SetupFile fills, and frmOption becomes one reader of it. The scheduler takes a const Settings& and no longer includes frmOption.h.

I could keep passing the window and add getters to it. That still ties the scheduler to the dialog's lifetime and widgets, so I am not doing that. A const reference to Settings also makes it clear that the scheduler never writes back. The staff and medicine counts should come from Settings::kStaffNames and Settings::kMedicineNames instead of the local 20 and 10. The scheduler and the dialog then agree on the sizes.

The index shift is the main edge case. Broadcast step 1 used to read grid row 1, which is now staff[0]. Step 20 maps to staff[19]. Medicine step 21 maps to medicine[0] and step 30 to medicine[9]. The time strings are passed through unchanged, so minutesOfTimeText still trims " 23:59:59 ", still treats "24:00" as 0, and still caps only Interval 1 at 255. The temperature used to be whatever currentIndex() returned, including -1 when nothing was selected. Now it is the stored int, and -1 must still reach the temperature choice frame the way it did before.

In the scheduler test fixture, a Settings member replaces *options in the constructor. The test sets staff[0], staff[19], medicine[0], medicine[9], interval1, duration1, interval2 and temperature directly. The expected frames must stay identical. That covers a name cut to 20 bytes, the Ł that has no 1252 byte, 255 and 1439 minutes, 0 for "24:00", and the clock frame at step 0. The comments should talk about the first or twentieth name rather than grid rows. Whoever constructs the scheduler outside the tests still needs checking so that it passes the loaded settings.